The modbus_new_rtu success and failure log lines show the serial port as the regenerated mode string. They do not show the description the user wrote in Param.ini. Logs should echo the user's own text while the port settings still match it. That makes a log line easy to tie to the config entry. If the settings have changed since, for example after a baud-rate switch, the logs should show the current settings instead.

Right now PortDescription keeps only the parsed fields. ModeString rebuilds "%s:%u,%c,%u,%u" with the parity lower-cased, and both the driver and OpenModbusContext's logs use it. So the user's original spelling is lost once ParseDCB returns. I'll have ParseDCB store the input text on the description. I'll also add a function for the logs that returns that text only while it still describes the current settings, and falls back to ModeString otherwise. The driver keeps getting ModeString, since it needs the canonical form.

Should I track staleness with a flag set wherever the baud changes? I'd rather re-parse the stored text and compare port name, baud, parity, data bits and stop bits. That needs no extra bookkeeping at the places that mutate the struct. It also treats a default-constructed description as stale, because ParseDCB fails on empty text. The test should check that each accepted case logs exactly as written, and that the fallback kicks in after the baud is changed.